Opening the plugin window decodes every skin picture in full, including tall filmstrips where only a few frames are ever drawn. That costs memory and time. Closing the window may also leave the freed pixels held by the allocator. Strips that can be decoded a frame at a time should decode only the frames the widgets draw. When the last window closes, those frames and any resampled copies should be let go too.

Right now decodeSkinInParallel walks every embedded PNG and decodes each one whole on a pool of threads. The results go into the shared cache while a SkinCacheUser lives. The widgets then cut strips with MeterLook::cutStrip over the full image, so a knob filmstrip costs its whole height in pixels even though only a few frames are on screen. I plan to add a frame-level loader (SkinFrames.h). It reads a frame index from the picture bytes, and pictures that carry one get skipped in the parallel decode. The knob, button, lamp and background code switch to loadSkinFrames and drawSkinPicture. That loader keeps its own caches, and those need the same lifetime rule as the picture cache. So this header has to expose whether a SkinCacheUser lives now and whether pictures come from the embedded skin. The frame cache can then decide what to keep. A source set by a test or tool should probably bypass it.

releaseUnusedSkinPictures should also release the frame caches and resampled copies. It should drop the cache lock before doing so, to avoid nested locking. On glibc it should call malloc_trim when something was actually freed. Changing the image source must flush the frame caches too, or stale copies of the old source would survive. The existing test compared shared pixel data after a parallel decode. Every embedded PNG now has a frame index, so the test should assert exactly that, and also that decodeSkinInParallel returns an empty vector.